When someone restores a backup because the data file is damaged or gone, and that backup itself fails its check, the restore must refuse with a proper error. It must leave the data file exactly as it was, or still absent, and leave no stray temporary or half-written files next to it. Otherwise a failed restore could make a bad situation worse.

`modBackup::RestoreOverDamaged(backup, path, password, …)` is the recovery path for a data file that cannot be opened. What matters is the order of its steps when the backup turns out to be bad. If it moves the damaged file aside, or copies the backup into place before checking it, a failing check can leave the folder changed. The data file could be replaced, renamed away, or joined by a leftover work file. I need to look at the current order of steps and the cleanup on each throw. The contract I want is simple: the backup is verified before anything touches `path`, any scratch copy is removed on failure, and the failure surfaces as an `AppError` and not as a silent false or a crash.

There are two cases to cover. In one, a damaged file is present and must keep its exact bytes. In the other, no file exists and none must appear. A single data-driven test handles both. It builds a data file with a failing backup through `fileWithBackup(path, true)`. It removes the data file, and in the first case writes the literal bytes "damaged" in its place. It then records the folder's file list and expects `AppError` from the restore. Afterwards it compares the folder listing, which catches stray files, and the data file's bytes, which should be empty when the file is missing. The test needs the `AppError` header to name the exception type.